At design time, dragging a column border in the grid's title row does nothing, because the form designer keeps the mouse for itself. Designers who have customized the columns should be able to resize them right on the form, and the new width should stick. Clicks inside a title cell should still select the grid. A grid on default columns should behave as it does today.

The grid does not answer CM_DESIGNHITTEST in a useful way, so the designer takes every mouse event on it. I plan to handle that message: map the LPARAM point to the grid and return nonzero only when the point is on a column sizing border in the title row. There is one more condition. The columns must be customized, meaning Columns() is not in csDefault state. Default columns are rebuilt from the data, so a width dragged onto them would not be stored. I also want to respect the FrozenSizing(int, int) hook, so a descendant can claim a sizing spot, for example a frozen-area border. When it reports one, the test expects -1 even for a point in the middle of a title cell. The exact order of those checks, and where -1 comes from, still need a look when I write the handler.

The test fixture stubs FrozenSizing through a frozenBorder flag. The test takes the rect of the "Name" title cell and tests two points three pixels below its top: one on its right edge and one at its horizontal centre. With customized columns, the border returns 1 and the centre returns 0. With frozenBorder set, the centre returns -1. After switching the columns back to csDefault, the border returns 0.